Tests can only enumerate blocks in a file that was closed cleanly. A file left open after a crash or abort has no reliable structure to walk, so tests cannot check which live blocks survived. A test helper is wanted that recovers the live blocks of such a file by reading it directly.

WalkBlocks presumably depends on the file being well formed, as after a proper close. Its body is mostly not in view and still needs a look before I rely on that. An unclosed file may hold garbage or partial writes between blocks. So I scan from DM::FileHeaderSize and treat a position as a block only when three things hold: the header's first 16-bit word equals DM::LiveBlockMagic, the Adler value stored at offset 16 matches blockfile_test::Adler0 over bytes 2 through 15, and the payload length read at offset 8 fits inside the file. When one fails, I advance by a single byte, because block boundaries are not known in advance. When all hold, I record a BlockInfo and jump past the header plus payload.

For edge cases, the loop bound at + DM::BlockHeaderSize <= file.size() keeps header reads in range, and the length check rejects a truncated final block. Tests should cover a clean sequence of blocks, junk bytes between blocks, a corrupted header checksum, and a block cut off at the end of the file. Results must come out in file order so that FindLive works the same way on them.